HTML white space (tab, line feed, form feed, carriage return, space) is defined in several places. The tokenizer, the page-tree code and page preparation each hand-roll the same test. Copies like these can drift apart, and then the parts of the fidelity pipeline would disagree about where a tag name or block ends. There should be one shared definition that all of them use.

In this file, a file-local isSpace checks for ' ', '\t', '\n', '\r' and '\f', and firstNonSpace uses it to skip leading white space in a Span. The tokenizer has the same helper, and preparePage's id writer spells out the same characters inline to decide whether an id value can go unquoted. I'm moving the test into the shared header, next to Span and the _sv literal, as an inline isHtmlSpace. I'm naming it that because a bare isSpace next to QChar::isSpace invites confusion, and the HTML set is narrower than Unicode's. The character set stays exactly the same, so firstNonSpace behaves as before.

Outside this file, the tokenizer drops its copy, and preparePage's quoting check switches to isHtmlSpace. A test should still classify server blocks correctly when a block sits on its own line with "\r\n" around it at the end of the page.